Our test helpers are split across two namespaces: the random-bitmap utilities (Rng, RandomBitmap, randomBitmap, Padding, countInk) sit in pixmend::test, and the slow pixel-loop references for perspective warp, paste and selection sit in pixmend::reference. Test code has to know which helper lives where. The generic name "test" is also easy to confuse with other names inside pixmend. I want all test-only support code under one clearly named namespace, pixmend::testsupport, so tests reach every helper the same way. Every existing test must keep checking exactly what it checks today.

This perspective-warp test file reaches into both helper namespaces today. It pulls in Rng with a using-declaration from pixmend::test. Its engine and reference wrappers take a pixmend::test::RandomBitmap and fill the output with pixmend::test::randomBitmap using Padding::Random. The reference wrapper then calls pixmend::reference::perspectiveSetUp and pixmend::reference::perspectiveWarp. Each TEST body builds its source bitmap with pixmend::test::randomBitmap from a seeded Rng. So a reader sees two prefixes for what is really one body of test support code.

The cause is naming, not behaviour. Both namespaces hold code that exists only to serve the tests, and splitting them by role gains nothing. The name "test" is generic enough that inside namespace pixmend an unqualified test:: is probably easy to mistake for something else. Unqualified reference:: is vague in the same way. A single name, testsupport, says what the code is for and removes the question of where a helper lives.

I could add a namespace alias so that both old names keep working. That would leave three spellings around and keep the confusion alive. A plain rename is mechanical, and the compiler finds every use I miss, so I do it outright. I also leave the helpers' names and signatures alone; only the enclosing namespace changes.

In this file that means several things. The using-declaration for Rng changes. Both parameter types of engine and reference change. The two randomBitmap calls and Padding::Random in the wrappers change. The two perspective reference calls change, as do the randomBitmap calls in each test. I must keep the seeds, sizes and densities exactly as they are, including fill seed 7 in the upside-down test, which re-creates the "before" image. The random content must stay identical, or expectations that compare against regenerated bitmaps would silently change meaning.

Other test files need the same treatment. The selection tests switch their using-declarations for Padding, RandomBitmap and Rng. They also call getDelBuffer and deleteSelected through testsupport. The paste tests do the same for paste and countInk. The TIFF inversion test and the design-file test qualify Rng and RandomBitmap at each use, so they change too. Files already inside namespace pixmend can write testsupport:: unqualified; files outside it write pixmend::testsupport::. The design-file test also needs its include of the resource file header updated to that header's current name. The support headers and sources that declare these helpers still need a look, to make sure every declaration moves and nothing is left behind under the old names.

No new test is needed, because the existing tests are the check. They should compile with no reference to pixmend::test or pixmend::reference left anywhere. They should also pass with the same results, since the seeded inputs and the pixel-loop comparisons are unchanged. A repo-wide search for the old namespace names afterwards confirms the rename is complete.